On the tuberculosis page, several field labels share the same keyboard accelerator letter. "Culture" and "Case definition" both use C. "Sample for AFB search", "Start of treatment" and "SAT" all use S. "End of treatment" and "EPTB: Site" both use E. Because of this, pressing Alt plus one of those letters does not reliably reach the intended field. Every label on the page should have its own accelerator, so keyboard users can jump straight to any field.

The page builds its labels through addColumns, and each caption marks its mnemonic with an ampersand. Several captions mark the same letter. C is used by Culture and Case definition. S is used by Sample for AFB search, Start of treatment and SAT. E is used by End of treatment and EPTB: Site. In Qt, duplicate mnemonics make Alt+letter cycle through the matching widgets, or land on the wrong one, so a single keystroke no longer selects a specific field. I keep the earlier, more prominent labels on their first letters and move the later ones to other letters in their own text. Case definition moves to n, Start of treatment to m, and End of treatment to f. For SAT, T is the natural choice. T is currently taken by Type of TB, so I move that one to y, which frees T for SAT.

Other sections of this page may have their own labels with mnemonics, so I still need to check the whole page. The new letters n, y, m, f and T must not collide with anything else there. The object names such as LblCase and LblSAT stay the same, and only the caption text changes. If these strings go through T() for translation, translation files will probably need updating, because the source texts change. A test should collect every label caption on the page and assert that their mnemonic letters are unique, ignoring case.